The classes that implement Waitable, namely PipeConnection, PipeServer, EventObject, FolderWatcher and the test watches, can all be subclassed today, though none is meant to be. Each should be closed to further derivation so the type system states that intent and rejects accidental subclassing.

Today every concrete Waitable is declared with a plain public base. PipeConnection and PipeServer in this header, EventObject and FolderWatcher elsewhere, and the FailingWatch and EndingWatch helpers in the tests all leave the door open to derivation. No class is designed to be extended: each owns or names its handle or descriptor and overrides what Waitable asks for. Marking each one final records that. It also lets the compiler reject a subclass and, probably, devirtualize calls made through the concrete type.

I could add a comment or make the destructors non-virtual, but final is the direct, checked way to say "leaf class". It changes no behaviour or layout. Before doing it I still need to confirm that nothing in the project derives from these classes. A mock or test double would be the likely case, and it would now fail to compile. The build itself is the test. No runtime test is needed beyond the existing ones still passing.